Binding a texture to a stage with SetTexture creates a reference cycle. The device takes a reference on the bound texture, and each texture already holds one on its device. So a texture that is still bound when the game lets go of it is never freed, and neither is the device. Bindings should not keep textures alive, and a texture that goes away must leave no dangling stage behind.

Today Device::SetTexture AddRefs the incoming texture and Releases the previous one, as Direct3D does. Device::Release drops every stage binding once its count reaches zero. But a texture holds a reference on its device, so that zero is never reached while anything is bound. The texture's count never reaches zero either, because the device owns one of its references. Mesh code that releases its textures after drawing leaves both objects alive. I could have the texture hold a weak pointer to the device instead. However, Texture::~Texture relies on device_ staying valid to make the context current and delete the GL name. Keeping that ownership direction and making bindings non-owning is the smaller change.

So SetTexture will just store the raw pointer. The Device::Release cleanup loop goes away, because there are no binding references left to drop. A texture that is being destroyed calls a new Device::ForgetTexture. This clears every stage that points at it, since one texture may be bound to several stages, and marks kDirtyTexture when stage 0 is cleared so the next draw does not use a stale GL binding. The destructor can call it unconditionally, because the texture's own reference keeps the device object alive. GetTexture's reference counting still needs a look to make sure it stays consistent. A test should bind a texture, release it, and check that the stage reads back null and that the device can then be destroyed.